When someone fills in form fields, the page in the editor still shows the blank form as the engine draws it from the opened file. Radio groups, combo boxes, comb fields and the other answered fields do not look the way they will in the saved copy. The page should show the answers as the saved document will show them, once that picture is ready. It should redraw when a new picture arrives, even if the zoom has not changed. People need to see what they are about to save, and tests need a way to tell when the answered page is really on screen.

Right now `PageView::showPage` takes the document, page index and scale. It renders only when the document or page changes, or when `needsRendering(renderedScale_, scale)` says the scale calls for it. `requestRendering` always draws from `*document_`. So even when the session has an engine copy with the answers filled in, the view cannot draw from it. A changed answer at the same zoom never triggers a new render.

I'll pass a picture into `showPage` that carries a source document and a revision. The view keeps `document_` for identity and for page sizes and count. It renders from `source_`, which falls back to `document_` when the picture has no source. A revision that differs from `pictureRevision_` counts as a redraw on its own, whatever the scale. I'm keeping layout on `document_` and not swapping it for the preview copy, because replacing `document_` would count as a document change. That would clear `image_` and bump the generation on every answer, so the page would flash blank.

The render callback captures the revision it was started for and stores it in `imageRevision_`. Then a caller can tell which picture is actually on screen. Both revisions reset to zero when the document or page changes. The generation check still drops stale results. The guard in `requestRendering` now tests `source_`. On the session side, `PageArea` refreshes on `pagePicturesChanged` and passes `session.pagePicture(pageIndex)`. A test should answer the fields, wait until `pagePicturesCurrent()` is true, and check that the view's `imageRevision()` equals the picture's nonzero revision before taking a screenshot. The view needs a public `imageRevision()` getter for this, which I still have to add in its header.